Choosing Auto Grab in the Focus dialog only says "Auto Grab" is not available. Users want focus mode to save its frames as a numbered series, using the name, type and count from the Auto Grab form. In Manual update mode they want to pick each frame to keep with "g" or drop it with Space.

The file I'm editing is where menu commands get bound to the registry. Focus mode now needs to save series images, but focus.h lives below the menu layer. It shouldn't depend on grab_series or on the file formats, so it exposes a setter that takes a save callback. The natural point to install that callback is start-up registration, right beside the Focus command binding. I pass save_series_image, which was pulled out of auto_grab_run so both paths build sequence names and save in the same way. Including focus.h and grab_series.h here is enough.

A direct call from focus into menu code would reverse the layering, so the callback stays. If the callback is never set, focus mode presumably has to cope with a null save. I haven't checked that code path here yet. The tests install and clear the callback themselves. They pin down three things: every frame is saved up to the count and the run ends with kFocusGrabDone, Manual mode writes nothing until the user presses "g", and Space keeps the next frame's number.